Window tests cannot tell when a dialog has finished closing. Today they click and wait a fixed time, or click again and again, and that is flaky. Closing a dialog should write a verbose console line naming the dialog. The line should come once the close is under way, even when the delegate deletes the dialog, so a test can wait for it instead of sleeping.

Today closePrevious takes the previous entry and leaves the dialog. It clears the manager back-pointer and tells the delegate through dialogDidClose. If the delegate has deleted the dialog, it returns early. Otherwise it asks the layout delegate to closeDialog. Nothing is logged, so the test helpers that wait for console lines have no marker for a close. I want one verbose line at the very end, naming the dialog.

The early return is in the way: when the dialog dies in the delegate, a log placed at the end would be skipped. So I turn the guard into a condition around the closeDialog call, and the log then runs on both paths. I also cannot read the dialog's name after the delegate may have freed it. I copy Dialog::logName(), which is the dialog's name or else its XML file, into a local before leave(). A test should check that the line appears both when the dialog is deleted in dialogDidClose and when it survives.